The console runner learns what a burn is doing by posing as the main window. It watches a simulated window's labels and progress bars, guesses the current phase from which label became visible, and reads the final result out of the controller's internal state. The controller is moving away from driving window controls, so this scraping stops working. The runner should follow the run's own reports of phases, progress, status, questions, notices and the outcome. Its standard-error output, answers and exit codes should stay as they are, so timers and scripts built on it keep working.

Today RunOnce builds a HeadlessWindow around a ConsolePrompter and attaches a ProgressPrinter to the window's onChange. ProgressPrinter::PhaseOf maps label controls such as lblSammeln or lblDVD to a phase name and a bar control. A phase starts when its label is visible and its name differs from the last one. The percentage comes from the bar's Value over its Maximum, and the status text is read from lblCur's caption. Outcome then reads controller.state: RunActive means the burn did not finish, and DiscStudies1 and DiscStudies2 give the study counts. RunOnce also sets StartupPending, calls controller.Load(), and checks whether cmdStarten is enabled to decide whether a drive is usable.

All of that depends on the controller moving widgets. The controller and the Qt window are changing so that the run reports typed events: a phase enum with a caption, progress against a fixed kProgressMax, status text, questions, and a closing outcome that carries the study lists. The console can no longer scrape controls. It needs one object that implements the run's event interface and that Shell takes in place of the window. The alternative is to keep HeadlessWindow and translate events back into control changes. That would preserve the guessing I want to drop: inferring a phase from label visibility, and a percentage that is only right if every bar's maximum is set. So I am merging the prompter and the progress printer into ConsoleEvents. It owns the open-line state, so a message ends an updating progress line without the EndProgressLine callback wiring.

The behaviour has to match the old output. PhaseStarted closes any open line, resets the value and lastPercent, and prints "Velunor: <caption>" only when stderr is not a terminal. Progress for any phase other than the current one is ignored. On a terminal the in-place line is redrawn only when the rounded percent changes. Status always forces a redraw, as a change to lblCur did before. Nothing draws before the first phase. Ask keeps its rules: a non-YesNo question returns Ok, --yes or --no answers and echoes the answer, and the unanswered flag is kept. onUnshownError now goes through Say, so those errors are still added to `printed` for the later reason check.

Some events matter less on a console. CancelAllowed and RunStarted are no-ops. Yield does nothing because the burn's events arrive with the TimerDVD ticks in the polling loop. Drive only records readiness. Notice has to return eventually, so it sleeps one interval per tick until onTick says stop, with a 10000-tick limit so a faulty callback cannot hold the run forever.

Outcome now takes only the events. A missing RunEnded replaces the RunActive check: if the 48-hour loop runs out, the result is still "the burn did not end in time" with exit code 1. The counts come from the outcome's studies1 and studies2. RunOnce uses controller.CanStart() and controller.Active(), and the Load() call goes away because the constructor now does that setup. I am also dropping the StartupPending assignment, but I still need to confirm that LoadConfiguration and the controller no longer rely on it.

Tests should cover these points:
- On a pipe, one line per phase with no carriage returns.
- On a terminal, a redraw only when the percent changes, and always on a status change.
- A question or error printed while a progress line is open starts on a fresh line.
- Progress for a stale phase is ignored.
- A run that never reports its end gives exit code 1 with the timeout text.
- The carry-over and new study counts in the final line.
- A reason already printed above is not repeated.
- Without a terminal or --yes, the unanswered message appears.